There is no way to rebuild the interface once the application is running. After something like a database reset, the only way to get a fresh window is to restart the app. We want an in-app reload that rebuilds the window's content, closes any dialogs over it, and runs start-up again.

Right now Application only has start(), which runs the start-up sequence once, and nothing can run it again. I want a public reload() that tears down the window's content and calls start() again. That means start() has to be safe to repeat, making whatever it builds afresh each time. It also needs an entry point from code that doesn't hold the Application. So I'll connect it to a request singleton behind kelvaro::requestReload(), using a queued connection so the teardown never runs inside the caller's own stack frame. Before the teardown I'll emit a reloading() signal, so objects holding copies of data can drop them.

To tear down, I'll delete the central widget taken from the window. Dialogs are the catch: a Modal is drawn over the window but belongs to its owner screen. Rather than tracking every open dialog, I'll have Modal delete itself when its owner is destroyed. A test should check that an open modal is gone after reload, and that start() runs again without stale state.